The shell currently has two data-set cores. The app installs a store-only core, and the directives layer installs its own core over the full data-set document. So the program, and the shell test of creating, saving, reopening, reverting and closing a data set, run against a different core than the editor really uses. We want a single data-set core living in the shell. The directives layer should only supply its default-files reader. That way the shell can be tested against the real core without depending on directives.

Right now `InstallStoreDataSetCore` sets a factory making `TVopDocUi`-backed `TVopDataSetCore`. `InstallDirectivesWindows` overrides it with `TNivraDataSetCore`, which sits in directives and owns a concrete `TDirectivesDefaultFilesImporter`. That ownership is the only thing tying the core to directives. If the core held a `std::unique_ptr<TDefaultFilesImporter>` that may be null, it could move into shell. `MakeDocument` would then pass a raw pointer, possibly null, to `SetDefaultFilesImporter`. I still need to check that the document handles a null importer, so that a new data set simply gets no default files. I'd rather inject a maker function than pass one importer instance, because the factory runs once per document and each core needs its own importer.

So the install function becomes `InstallDataSetCore` with an optional maker defaulting to empty. The app calls it bare. Directives calls it with a lambda that makes its importer and stops keeping its own static UI. The old vop core header goes away from the shell includes, and the moved core's header takes its place. In this test the cast on `doc->Core()` must target `TNivraDataSetCore`. The test should still confirm that setting the doc dirty marks the window document modified and that revert succeeds, now through the real core with no importer.